The CLI cannot turn an Apple II disk image from one sector order or container into another. Users want to convert between DOS-order (.do/.dsk), ProDOS-order (.po) and .2mg images with a `convert` command. The sectors should land exactly where floptool puts them, so the output stays byte-compatible with other tools and every file reads back intact.

Right now the CLI has 18 commands, and completion of an empty word lists them in alphabetical order from attr to unrm. Adding `convert` changes both facts. The installed-tools test counts every command documented in the rendered tools page, so that count goes to 19. The completion case for "diskwright-cli ''" has to list convert between check and dump. The man page and the completion script probably build their lists from different places, so I still need to check that both pick up the new command. If the help text or completion misses it, these tests catch it.

The behaviour itself goes into the Apple forms test and is checked against floptool. Converting .do to .po and back must give exactly the same bytes as the reference images. So must converting a .2mg of either order to .do, including the explicit `--to do` case for a .dsk target whose extension says nothing about order. Going .po to .2mg has no reference image to compare against. For that case, and for all the others, every one of the ten files must read back with `get` and match.